The test that checks unbuilt TdmGeral operations refuse by name still lists the tax-code-with-benefit lookup and the login-variable update. Those are now meant to work, so listing them is wrong. The test should cover only operations that still refuse, with the same number of cases.

UnbuiltGeneralOperationsRefuseWithTheirName loops over a table of operation names and lambdas, each under SCOPED_TRACE, and expects each call to refuse and name itself. Two entries are now stale. The first is "RetornaCodTributacaoBenef", reached through a RetornaCodTributacao overload that takes a benefit string. The second is "AtualizaVarLogin", with its many out-parameters. The class now declares RetornaCodTributacaoBenef and the other fiscal look-ups as overrides of a real interface, so the benefit lookup no longer refuses. AtualizaVarLogin is probably now built too; I still need to check it.

I don't want to just delete the two entries, because the table would lose breadth. So I'll put in two operations that still refuse and take simple arguments: ItemSubstituido(1, 1) and NroFeriados(kDia, kDia). I need to confirm both really are still unbuilt. If either has been built, this test fails for the wrong reason. The test should still pin down that each listed call refuses and that the message carries the name given in the table.